Service buffer numbers are passed around as plain 32-bit integers. Every call site has to repeat its own range check against kServiceBufferCount and use its own "no buffer" sentinel, and the buffer state is changed through loose helper functions. Buffer numbers should be a distinct, self-validating kind of value, and buffer access and state changes should go through one place. That way an unchecked or wrong integer cannot slip into buffer code.

Today the snapshot dump's AppendBuffer takes an int32_t and calls Buffer(b), and ComposeSnapshot loops over raw integers. Elsewhere, the delivery and sender code write `b < 0 || b >= kServiceBufferCount` by hand. They compare against kNoServiceBuffer and call SetBufferState/GetBufferState directly. The sender even wraps a state change in its own ChangeBufferState helper that takes the lock. Range rules and state transitions are spread across several files, so a missed check is easy. I am moving callers to a BufferNumber value with Valid() and value(), a kNoBuffer sentinel, and a ServiceBuffers() table that offers indexing and named transitions such as ClaimLocked, FreeLocked, ReturnToUse and QueueLocked.

In this file AppendBuffer takes a BufferNumber, indexes ServiceBuffers(), and prints b.value() for the "%d" format. Passing the wrapper itself through varargs would be wrong. ComposeSnapshot keeps its integer loop and wraps each index explicitly. Both locks are still taken, so the REQUIRES(bufferLock) annotation still holds. The snapshot output should stay byte-for-byte identical, and a test should pin that down. Tests that fill and queue buffers need to switch to the table's Acquire/Release/Queue calls.